The invoice staging code cannot be used or tested on its own. Creating an invoice's row in the link database, refreshing its amounts and rebuilding its sales lines all run as methods of the single transfer object. They read and write shared cursors, settings and leftover fields on it, such as the current invoice number and the customer account. A test has to set up that whole object just to stage one invoice. Staging should take what it needs and return its results, and rebuilding sales lines should belong with posting, without changing the rows written to fac or fal.

Right now `crear_fac`, `refrescar_importes`, `cuadra_preparada` and `generar_fal` are all `Traspaso` methods, and they lean on state that lives elsewhere. `crear_fac` reads the emi row through `m.rs_emi` and writes through `m.rs_fac`. It takes the invoice number from the `numero_factura` field and the company, VAT account and journal from `m`. It leaves its result in the `cuenta_cliente` field for a later step to pick up. `refrescar_importes` copies any changed amount from `m.rs_emi` into `m.rs_fac`, using the local `IMPORTES` table of fac/emi column pairs. `generar_fal` uses `m.rs_fal`, `m.rs_hiscadia`, `m.digitos` and the `cuenta_ventas_defecto` member. That is why the test for `crear_fac` has to open `e.m.rs_emi` and `e.m.rs_fac` by hand, assign `e.t.numero_factura`, and then read `e.t.cuenta_cliente` afterwards.

The fix is to make the staging steps plain functions that receive their inputs. `crear_fac` will take the fac cursor, the invoice as already read from emi (a `FacturaHotel`), the number, the link settings (`AjustesEnlace`) and a `CuentasCliente` to resolve the customer's account. It will return that account instead of storing it. `refrescar_importes` will take the fac cursor and the same invoice, and `cuadra_preparada` just the fac cursor. I could keep them as methods and only pass the cursor, but then the hidden reads of `m` stay. Reading emi once into a value also means the staging code no longer cares which cursor the row came from.

`generar_fal` is different. It belongs to posting: it runs as part of posting an invoice whose sales are split by service, and it needs cursors that posting already owns. So it becomes a member of `Contabilizacion`. It uses that object's own `rs_fac_`, `rs_emi_`, `rs_hiscadia_` and `rs_fal_`, the hotel connections from `c_.conexiones`, the digit count from `c_.ajustes`, and `cuenta_ventas_defecto_`. Its logic stays the same: it deletes the invoice's fal rows, adds one line per service charged, and adds a balancing line on the default sales account when the bases and the lines differ.

The amount table moves out of this file into a shared one (`IMPORTES_FACTURA`, with `N_IMPORTES_FACTURA`), because reading the invoice needs the emi side and staging needs the fac side. The removed comment notes that a recordset finds a name it was given before by the text's address. So the shared table must still be built once from static literals, not rebuilt per call. `factura.importes[i]` must line up index for index with that table. `nif` becomes a reference into the invoice, which is fine as long as the invoice outlives the call, and it does here. The customer lookup moves to `cuentas.cuenta_cliente3(factura.cliente)`, and `a_digitos` now takes the settings explicitly. Both signatures need checking where they are defined.

Elsewhere, the posting code has to keep the account `crear_fac` returns, since it can no longer read a field. Whatever fills in the invoice before staging must now build the invoice value from emi. The `abandonar`/`detener` paths, which closed the journal and account cursors directly, probably need to go through the ContaPlus wrapper instead. All callers of `generar_fal` have to go through the posting object.

The tests should check that `crear_fac`, given an emi row read into an invoice, a number and the settings, returns the expected customer account. They should also check that it writes exactly one fac row with the copied amounts, the cleaned NIF (at most 9 characters, or "0" when null), the company, the year, the journal and status "0". `generar_fal` through the posting object should produce the same ordered lines as before, including the balancing line and the rebuild after a failed posting. When lines are written, the posting's fal cursor should be left open.